After a saved simulation state is restored, the restored picture's orientation cannot be described or tilted to a zone axis until a new simulation runs. The restored document should count as usable straight away, so orientation and zone-axis steering work right after restoring.

In restoreState the code refits the orientation from the dumped points and reflections. It then calls readDocument on the current fields, but it keeps only the group from the result. The dump never stores whether the document was valid, so doc.valid keeps whatever it held before. After a restore that is probably false, and the orientation description and the zone-axis tilts are presumably gated on it. They stay unavailable until the next simulation sets the flag. The fix is to keep the whole DocumentReading and copy reading.document.valid into doc.valid next to the group.

I would rather not overwrite the whole document with reading.document. The restored dMin/dMax, the display range and the min-intensity values come from other steps, and wholesale replacement could clobber them. Taking only the flag matches how group is handled.

If the fields do not parse, valid is probably set to false, which seems right. A test should restore a dump and check that orientation queries and zone-axis steering work without simulating again.